The partner edit/add dialog and the partner search dialog each carry their own copy of the same machinery. That covers the four tree pickers (partner category, region, industry, department) with their hidden chosen codes, and the settlement and source combos filled from their tables. It also covers date boxes that report keys to the dialog and freeing the pickers on close. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place, with both dialogs behaving exactly as they do now.

Right now PartnerEditDialog derives straight from QDialog. It declares ChosenCategoryCode, ChosenRegionCode, ChosenIndustryCode and ChosenDepartmentCode itself, and has four slots, SpeedButton15Click, SpeedButton4Click, SpeedButton3Click and SpeedButton17Click. Each slot calls PickTreeNodeInto with a picker form, a pick struct, the matching code string and a name box. Its fillLookupCombos runs two queries into ComboBox60 and ComboBox61. Its done() frees the four reference pickers and the person picker before calling QDialog::done. Tsp_wldwfind_frm repeats all of this almost line for line. The only real difference is the target widgets: the industry box is Edit63 in one dialog and Edit61 in the other, and the combos are 60/61 versus 52/53. The date-box lambda that installs the dialog as event filter on the date editor and the tick is copied too, and so is the four-line clearing of the chosen codes in clearPartnerBoxes, Tsp_wldwadd_frm::FormShow and the search FormShow.

The cause is plain duplication, so the fix is a common base class between QDialog and both dialogs. I considered a free helper namespace that takes the dialog as a parameter. But done() is a virtual override, and the picker slots are connected by name, so they have to be members of something. A base class is the natural home for both. The parts that differ become state: a setTreeBoxes call in each constructor tells the base which four line edits the pickers write into. The combo filler takes its two combos as arguments and needs no instance, so it can be static. The chosen-code strings move to the base as public members. That matters because other code probably reads them by name, for example the save and search logic and SpeedButton1Click in the add and edit subclasses. That needs a look, but keeping the names and their public access means nobody has to change.

The base constructor should be protected, since nobody builds the base alone. The slots stay public slots with the same names, so the existing connect calls that use &PartnerEditDialog::SpeedButton15Click still resolve through inheritance. Those connects are not here, so I still need to check them. newWatchedDate must install the filter on `this`. Each subclass keeps its own eventFilter override, and the events will still reach it through the virtual call.

The edge cases come from ordering. setTreeBoxes has to run after buildUi, because the edits don't exist before it. The box pointers start as nullptr, so a picker slot fired before setTreeBoxes would pass null into PickTreeNodeInto. In practice the buttons can't be clicked during construction. The combo filling keeps its current behaviour: if a query fails, the combo keeps whatever rows it already read, and it is then cleared to no selection. done() must keep the same free order and then chain to QDialog::done, and neither subclass may still override it, or the freeing would be skipped or done twice.

Beyond this file, the search dialog and both headers need the same treatment. The QDialog include gets replaced, the member strings and slot declarations go, and the local done and fillLookupCombos declarations go. The new source file has to be added to the build, and since it declares Q_OBJECT it also needs moc.

A test should open the edit dialog and the search dialog, trigger each of the four picker slots with a stubbed selection, and check that the right name box and code string are filled. For the search dialog that includes the industry pick landing in Edit61 and not Edit63. It should also check that both sets of combos fill from their tables and start with nothing selected, that reopening or clearing resets the four codes, and that closing either dialog frees the pickers exactly once.